When the device log window opens with Ctrl+L on a screen that has no room beside the main window, it is placed from its size before it has been shown. That size is a few pixels short, so the window's bottom can go past the screen's work area. The test expects the log never to overlap the status area, which cannot hold on the 800×800 offscreen screen. The window should appear fully inside the work area and cover as little of the status area as any position allows. The test should check exactly that.

Today `CDeviceLogDlg::ShowBeside` computes a position with `PlaceBeside` only when the dialog is not yet visible. Then it calls `Refresh()` and `show()`. The `frameGeometry()` it passes for width and height is therefore the pre-show size. Showing the dialog adds a few pixels to the frame. On a screen with no room beside the main window, the placement ends up slightly too tall, and the bottom edge runs off the work area. I'm reordering so the dialog records whether it is appearing, refreshes and shows first, and then places itself once if it was appearing. `raise`, `activateWindow` and the timer start stay after that. A dialog that was already visible still keeps its position, because placement is still keyed on whether it was shown before the call.

The test's current assertion is that the log's frame does not intersect the status group at all. That only holds when the screen has a free side. The offscreen platform's screen is 800 by 800, so there is no free side. Under that test the correct behaviour is "inside the work area, covering the least possible of the status area". I don't want to hard-code a particular position or pixel count, since that would tie the test to `PlaceBeside`'s tie-breaking. Instead, the test brute-forces every top-left position of a window of the log's frame size within `availableGeometry()`. It takes the minimum area intersected with the status rectangle and compares it with the actual overlap. The search bounds use `bottom() + 1` and `right() + 1` because QRect's right and bottom are inclusive. The computed area uses 64-bit arithmetic and treats an empty intersection as zero. If the window cannot fit at all, the loop never runs and the least is the full status area. A separate `work.contains(frameGeometry())` check pins the original symptom of the bottom running off screen.

The test needs `QScreen` for `availableGeometry`, `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`. One more fix is needed in the save-driver lambda. `box->accept()` names `QFileDialog`'s override, which is protected, so the call has to go through `QDialog`, where it is public. Casting to `QDialog*` keeps the virtual dispatch, so the typed file name is still taken.

The exhaustive search is O(width·height) of the work area, at most 640 thousand rectangle intersections on this screen. That is fine for a test. It still needs a look whether `PlaceBeside` truly minimises overlap on a non-square arrangement rather than just clamping. If it doesn't, this assertion will expose it.